Saving a file through a symbolic link breaks the link. When the path handed to the replace-file routine is a symlink, for example a dotfile kept in a separate repository and linked into place, the new contents are written as a regular file where the link was. The file the link points to keeps its old contents. Writes should go to the file the link finally names, including a target that does not exist yet, and the link should stay as it is. Also, when a write fails, callers should be able to report the real reason rather than an unrelated error.

Today `profile_replace_file` copies the caller's path with `native_copy`, writes a temporary file next to it, and renames that file over the path. `rename` acts on the directory entry itself, so if the path is a symlink, the link is swapped for a regular file and the real target never changes. A second problem is on the failure branch: it calls `unlink(temp_path)` to clean up, and that can overwrite `errno`. A caller that wants to name the reason then gets whatever the unlink left behind.

I'll resolve the path before anything is built from it. A new `follow_links` takes ownership of the copied path and loops with `lstat` and `readlink` until the entry is not a link. If `lstat` fails, that counts as the end of the chain, so a dangling link resolves to the file it would create. A relative link target is joined to the directory of the link that holds it. If the path has no slash, that directory is empty. The loop stops after `MAX_LINK_DEPTH` (40) hops with `ELOOP`, so a cycle fails instead of spinning forever. Some entries report `st_size` as 0, so I size the buffer from 255 in that case. A `readlink` result that fills the whole buffer is treated as truncated and fails. I'm not using `realpath` because it refuses targets that don't exist, and it would also resolve the directory parts, which isn't needed. The temporary name has to come from the resolved target, not the original path, so the rename stays within the target's directory. If resolution returns null, everything has to fall through to -1. On the failure branch I save `errno` before the unlink and restore it afterwards. The header comment should state that links are followed.

Tests should cover these cases. An absolute link and a relative link into another directory both stay links, and their targets get the new bytes. A dangling link causes its target to be created. A link cycle returns -1 with `ELOOP`. A failed write leaves the failure's errno and no temporary file. The target's permission bits are probably the ones kept now, which is worth checking.